Two problems come up when Velv runs from the tray. First, when a scheduled task is handed to a main window that has never been shown, the window can treat the task as a start-up copy. The log then says "起動時のｺﾋﾟｰを準備しています..." instead of starting the scheduled task, and the task may run twice. Second, in the close-time copy window, Esc does nothing when the log pane has the focus. The expected result is that a handed-over task runs once as a scheduled task, and that Esc always stops the close-time copy without closing that window.

Right now `showEvent` defers `FirstShow` with a zero-delay single shot the first time the window appears. `TrayOpenMessage` calls `ShowMainWindow` and then sets `TaskModeF` straight away. If that show is the first one, the deferred `FirstShow` runs after the flag has changed. It then probably takes the handed-over task for a start-up copy. I plan to keep a pending flag that is set wherever the first show is recorded, and a single `RunPendingFirstShow` that clears the flag and runs `FirstShow` once. It also catches exceptions and shows "Velv FormShow Error". `TrayOpenMessage` will call it right after showing and before it touches `TaskModeF`. When the timer fires later, it finds nothing pending and does nothing. `StartHiddenTask` goes through the same path. I could instead reorder things around the timer, but one idempotent entry point is clearer.

For the close-time window, the log pane probably handles keys itself, including Esc, so `TEndInfoForm::keyPressEvent` never sees Esc while the pane has focus. A window-level `QShortcut` for Escape that is wired to `StopBClick` reaches Stop whatever has the focus. I keep the `keyPressEvent` override so the dialog's default Esc never closes the window while a copy is running. In the same window I also configure the pane as the close-time log pane, and I end its status lines with "\r\n".

The tests need to cover both cases. One starts hidden with auto-exec off, builds tabs, and calls `TrayOpenMessage(true, "/t")`. The first pane line must be the scheduled-task header, the start-up copy message must be absent, and `AppAutoExecTimer` must be inactive. The other focuses `DEVeza1`, sends Esc, and expects `jobs.StopF` to be set while the dialog stays visible.